The editor's numeric boxes and category lists still show English text even when Varnick runs in another language. The note that says a box holds at most some value, the box name inside that note, and the entries in the category lists all skip translation. Every user-visible string here should go through the translation system so that translated builds show them in the user's language.

Right now NumberBoxKeys::settle builds its note from literals. The box name is text::fromUtf8(numeric->phrase) or the fixed "This box", and the sentence "%1 holds at most %2; %2 will be written." is a QStringLiteral. appendEntries fills each QListWidgetItem with text::fromUtf8(entry.text). The catalog and numeric tables store plain UTF-8 strings, so a translator never sees any of them. The other dialogs are being moved to tr() at the same time, and these helpers are the last places left with raw strings.

appendEntries is a free function and settle belongs to the NumberBoxKeys filter rather than to a form, so there is no form's tr() to call. I'll use QCoreApplication::translate with an "EditorControls" context and include QCoreApplication. For the table strings I'll call text::translated with the contexts "NumericFields" and "CatalogLists", named after their source tables. That function still needs a check that it wraps translate and that the lupdate extraction marks those table entries, for example with QT_TRANSLATE_NOOP. The written value stays untranslated, since it is a number. A test should confirm that with no translator loaded the note and the list texts read exactly as they did before.